A job file can end partway through its last line: a full disk or a power cut while the file was written can leave "YEDEK_ADI=Stok Haf" with no line break. Today the value on that line counts as whole, so the cut record loads as a job with a half name. The program's own writes also rebuild that record with a fresh line break, or append a job after it, which turns it into a complete job. A cut record should be reported and left out of the table. No name lookup should find it, and it should stay at the file's end exactly as it was read through every store and delete.

Right now tableSections splits the text with splitLines and trims each line. It has no way to tell a last line that ended with a break from one the file cut short. requiredFields only catches a record that lacks the value entirely. "YEDEK_ADI=Stok Haf" has a value, so the record passes as a job called "Stok Haf". JobTableText keeps only key and value entries for each record and writes every record again as "RecNo1", "RecNo2" and so on. Writing the cut record back therefore ends its line with a break and it becomes a whole job. A job appended after it ends the cut line in the same way.

The root of it is that the program writes every line with a break. A last line without one is the only sign that the write stopped there. I will walk the text myself and accept CR LF, CR or LF as the end of a line. I will note when the final line runs to the end of the text, and record which key that line had in the section holding it. If the cut falls inside the header line, the key is empty.

When requiredFields are given, the value on that line counts as no value. The record then goes to cutRecords, named by the required field ("RecNo3: YEDEK_ADI") even when part of the value is there. If the cut falls on a later line, the record is named by that line's key as far as it got, for example "RecNo2: MSN_FILE". A last line with no break that holds nothing of a record, such as a comment or blanks, cuts nothing. A job stored after it still has to start on a line of its own.

For writing, I will not drop the cut record and I will not rebuild it from its entries, since either way the file stops keeping the record as it was. Instead every record in JobTableText carries its header name and its text as read, from its header line up to the next header. A record that nobody changes is written back from that text in the file's code page. This protects the cut record and also any other record whose values the tables could not hold. setValue clears the stored text so that a changed record is written from its entries. Record gains a cut() flag. indexOf skips cut records, so no lookup such as delete or a run stamp can reach "Stok Haf". insert puts any new record before a cut last record even when the index is out of range.

Renumbering needs care as well. Untouched records keep their original headers, so if changed and new records were simply numbered 1..n, one of them could take "RecNo3" while the cut record still holds that header, and the next load would report a repeated header. Changed and added records are therefore numbered by their place, skipping any number that an as-read record has in its header. The comments on TableLoadReport::cutRecords, loadDataSetFromFile and JobTableText have to say all of this.

The test should build a file whose third record is cut inside YEDEK_ADI. A load should give Alfa and Beta and report cutRecords as "RecNo3: YEDEK_ADI", and indexOf for "Stok Haf" should return -1. Then the test stores a new job at the end, stores one before Beta, stamps a last run on Alfa, tries to delete "Stok Haf" and expects that to fail, and deletes Beta. After all that the file must still end with the cut record's exact bytes, and a fresh load should give Alfa, Önce and Yeni with no repeated or damaged headers. A last unbroken line that holds only a comment or only blanks should cut nothing.